Fetching a mixed second from the create-wave thread blocks the caller for up to the full timeout with no way out. On a busy machine the caller, such as the WAV writer, either gives up too soon or freezes until the wait runs out. The caller should be able to wait longer but cut the wait short when it no longer wants the second. It should also be able to ask whether the second has arrived without waiting at all.

Today Fetch makes one FAnswer.Await(Sequence, TimeoutMs) call. It returns null when there is no answer or the status is not _Prepared; otherwise it fills Seed from FSlotSeeds and returns the slot. A single blocking wait has no checkpoint, so the only way to stop it is to shorten TimeoutMs. That conflicts with raising CreateWaveAnswerMs to 10000 so slow machines can finish. I plan to give Fetch an optional Abandon callback. When it is empty, Fetch keeps the single Await. When it is set, Fetch waits in kFetchSliceMs slices against a steady_clock deadline and asks Abandon after each empty slice but the last. I round the remaining time up with ceil so the last slice still counts. The loop stops once the time left is no more than one slice, so the total wait never runs past the bound.

I also add Peek, backed by FAnswer.Peek, which returns an optional pointer: empty while nothing has come, null on a failure. Fetch and Peek interpret the answer the same way, so I move that logic into a private Result that uses a TAnswer alias. The header needs std::function and std::optional; whether the includes already cover them still needs a look. Tests should pin down four cases: Abandon returning true ends the wait with null; an answer that arrives mid-slice is returned; the deadline is respected; and Peek reports nothing, a failure and a ready second as three distinct results.